On the cart screens (the shopping cart, the activity detail list of 100-point gifts, and the gift chooser), content is laid out against the full view. Table tops sit behind the navigation bar, and the bottom panels and the "确定" button sit behind a tab bar when one is shown. The first rows are hidden, and the select-all switch, the "去结算"/"删除" buttons and the confirm button can be covered and hard to tap. Everything should fit between the bars: tables start just under the navigation bar, and bottom panels and buttons rest on the tab bar.

Right now each loader pins its views to the superview. In loadActivityDetailView the table's top is equalToSuperview and its left, right and bottom follow the superview. loadShopCarView and loadSelectGiftsView do the same for the table's top. bottomPanel, which builds both the pay panel and the delete panel, ties the panel's left, right and bottom to the superview at a height of 49. The "确定" button in loadSelectGiftsView is pinned the same way. When the controller's view runs under the bars, the top rows end up behind the navigation bar and the bottom controls behind the tab bar.

The fix is to anchor each view to the controller's layout guides instead of the view's edges. Every table top becomes the bottom of topLayoutGuide(). The activity detail table's bottom, the bottom of each panel built by bottomPanel, and the bottom of the "确定" button become the top of bottomLayoutGuide(). bottomPanel needs the guides, so it has to take the controller, and both calls in loadShopCarView pass it. Its constraint lambdas must capture by reference to reach the controller. Left and right stay pinned to the superview, and the panel and button keep their 49-point height. The cart and chooser tables already end at the top of their panel or button, so they follow once those move.

The coupon list elsewhere handles its table another way, with the bars' heights applied as insets while the table still covers the whole view. I could do that here for the tables. But the panels and the confirm button are not scroll views, so they need guide constraints anyway. Using guides for the tables too keeps each screen on one model. It also keeps the stored top constraint meaningful as "distance below the navigation bar". Hard-coding bar heights as offsets from the superview would break whenever a bar is missing or changes height. The guides already report a length of zero when there is no bar.

That zero length covers an important case. When one of these screens is pushed without a tab bar, the bottom guide has no length, so the panels and button land at the bottom of the view, where they were before. The delete panel still lies exactly over the pay panel because both come from the same bottomPanel constraints. One thing still needs a look. Each loader hands its table's top constraint to its controller; loadShopCarView, for one, calls setTopConstraint. If a controller later moves that constraint by a navigation-bar height, or by a value it assumed was measured from the view's top, the offset would now be counted twice. Those uses need checking against the new reference point.

The same fix is probably needed on other screens built with the same pattern, and the companion changes do this for the brand page covers and lists, the balance and cash-out forms, and the coupon list. Any other loader still pinned to the superview's top or bottom under bars should probably get the same check.

A test should lay out each screen inside a navigation controller and a tab bar. It should check that each table's top equals the top guide's length, and that the pay panel, delete panel and confirm button end at the view height minus the bottom guide's length, still 49 points tall. A second run without a tab bar should find those controls flush with the view's bottom. Finally, adjusting the stored top constraint should move the table relative to the guide and not the view's top.